The grid cannot draw its footer area. Any attempt to paint a footer cell, or to ask the grid for a footer cell's text or its drawing parameters, fails with a "not available" error. So footer rows with column totals and similar values never show. When data grouping is active, its visible grand totals should also appear as footer rows above the ordinary column footers, and the footer row count should include them. Footers are a basic feature of this grid, and totals are a main reason people use grouping, so both need to work.

Today `TCustomDBGridEh::DrawFooterCell`, `GetFooterParams` and `GetFooterValue` are placeholders in this file. Each one only calls `RaiseNotAvailable` with its qualified name. `TDBGridEhPendingTable::Entries()` lists all three with a sample call: zero indices and an empty rect for `DrawFooterCell`, null column and font pointers and local out-arguments for `GetFooterParams`, and a null column with a string out-argument for `GetFooterValue`. That table probably drives a check that every listed method still raises. Any painting path that reaches the footer therefore stops with an exception.

I am giving these three methods real bodies next to the rest of the footer logic. Once they exist, the placeholders in this file have to go. Leaving them would define the same members twice, and the linker would reject that. The three pending-table entries have to go at the same time. If they stayed, a harness that expects each entry to throw would start failing once the calls succeed. I leave the neighbouring placeholders alone, including `DrawSubTitleCell`, `DrawDataAreaCell` and `DefaultDrawDataCellContent`, along with their entries. That keeps the change limited to footers.

The row count matters as much as the drawing. `GetTotalFooterRowCount` currently returns `footerRowCount_` and nothing else, so grouping totals would have no rows to draw into. I am changing it so that, when `DataGrouping()` is non-null and `IsGroupingActive()` is true, it adds `Footers()->GetVisibleCount()`. The reason for counting them here, and not keeping separate rows, is that the grand totals sit above the column footers in the same band. Layout code that already sizes the footer from this total should then leave room without further changes, though I still need to check each caller of `GetTotalFooterRowCount`. This also means the footer draw and value code has to map a footer row index to either a group total or a column footer. That mapping has to agree exactly with how the count is built: grouping rows first, then the column footer rows.

There are a few edge cases. If grouping is null or inactive, the count must equal `footerRowCount_` exactly, so grids without grouping behave as before. Hidden group footers must not take up rows, which is why only the visible count is added. The old pending entries passed a null column and a null font, so the new code should probably tolerate a null column in `GetFooterValue` and `GetFooterParams`, returning an empty string rather than crashing. I also need to check what a null font means there. Column footers whose row index lies beyond a column's own footer list should probably draw as empty.

Tests should pin down several things. `GetTotalFooterRowCount` should return the plain footer count without grouping and with grouping switched off. With grouping active, it should add exactly the number of visible grand-total footers, and hiding one should lower the count by one. `DrawFooterCell`, `GetFooterParams` and `GetFooterValue` should no longer raise when called with valid arguments. The pending table should no longer contain those three names.

A rendering-level check is also worth having. With grouping active, the grand-total text should appear in the first footer rows and the column footer values below them, which confirms that the row mapping and the count agree.